The device address struct names its raw address bytes `first`, as if it were one half of a pair. That reads badly wherever a socket address is copied in or out, and it hides what the bytes hold. Callers and tests should use a name that says these bytes are the device address, with no change in behaviour.

Today `DeviceAddressPair` carries a `kind` and a byte buffer called `first`. The transport copies a `sockaddr_in` into it in `AddressOf`, and `OpenRecord` reads the family and then the remote address back out of it. The snmpd test fills it the same way and sets `first[0] = 6` to fake an IPX family. The name `first` suggests a pair member and says nothing about what the bytes are. Renaming the field to `address` fixes that at each use. I am keeping the memory layout exactly as it is, because callers memcpy a 16-byte `sockaddr_in` into it and `AddressOf` asserts that size.

Every reader and writer of the field has to follow the rename: the transport's `AddressOf` and `OpenRecord`, and the test's `Begin` capture, its fixture setup and its IPX case. While I am in the transport, I am dropping its local `kFamilyIpx` constant. `OpenRecord` still compares against that name, so it probably now comes from the shared header next to the struct, and I still need to confirm that. The existing tests should pass unchanged in meaning. Opening the agent through a UDP address must still work, and an IPX-kind address whose first byte is 6 must still fail to open with a negative result.